Listing a large result whose order no index serves, such as names in the Arabic collation, is slow: every slice sorts the whole remaining result again, so a one-slice time budget can be eaten by sorting alone. Asking for all remaining rows at once, for example to reach a correction's row deep in the listing, runs one long statement. Meanwhile the window freezes and another program writing the file can wait past its timeout and fail. I want such listings sorted only once, the rest still arriving in slices with the window painting, and no writer failing during a listing.

Today a sliced refresh resumes each slice with a statement from SliceStatement::after: the rows after the last keys, ordered and limited. listPart takes that statement with a row count and a time budget, and stepRows steps it. When the order keys are plain columns an index can serve, this is cheap. When they are not, as with a collation the engine cannot index, each slice's statement has to sort the entire rest before it yields its first row. listRest is worse. It lists everything remaining in one statement at once, holding the file for as long as that takes, with the window unable to paint.

My plan is to sort once when the listing begins and then walk that order. sortsEveryRow decides whether the statement is of that kind. sortedRest produces the ordered IDs, either through idsAfter when the engine must sort or through keysAfter and KeyOrder when keyOrder says the keys are plain columns with a known collation. I keep the IDs in m_order, with m_orderAt as the place of the next row. listByPlace then fetches each slice's rows with atIds, at most IdsAtOnce IDs per statement, in the order given. The row contents are read when the slice comes, not when the sort ran, so a row changed meanwhile shows its current values. A row that no longer passes the statement's condition simply drops out. listAfterKeys keeps the existing key-seeking path for ordered indexes. To serve both paths, listPart now takes a callable instead of a Statement.

I could instead raise the slice size for unindexed orders, but that only spaces the re-sorts further apart. A temporary sorted table is another option, but it would be a write inside the user's file. A vector of IDs in memory costs little and needs no write.

listRest now runs through listUntil: it runs slice after slice before returning, lets the windows paint between slices, drops user input meanwhile, and shows the progress window after half a second. Short statements between slices release the file, so another program's write waits only briefly. setSliceSize lets tests and callers set the rows and the time budget per slice; the defaults remain SliceRows and SliceMs. Edge cases to keep in mind are a failure partway through, which must still end the listing with the rows listed so far, and an empty order.

Tests should pin down three things. With a one-millisecond clock, the number of slice beginnings for 3000 rows sorted by Name COLLATE arabic stays near the row count divided by the slice size, and the grid matches the whole result. A writer with a 200 ms busy wait never fails during a listing or during listRest. Rows changed after the sort show their values as the file holds them when their slice comes.